Batch upgrades today send firmware to every camera that passes the target check, even when it already runs the version it would get or a newer one. For staged rollouts from the command line, cameras that need nothing should be left alone and shown as skipped, not failed. The decision must not block the user-interface thread, because cameras can be slow to answer.

The start inquiry runs the target check on its own thread and reports whether the camera was accepted. It also reports the identity, and with it the version the camera says it runs. It knows nothing about the firmware the batch carries, so nothing upstream can say "this one needs no upgrade" without asking the camera again. The inquiry already has the camera's current version in hand, off the user-interface thread. So the inquiry is the natural place to judge. I give it a borrowed FirmwareDescription and a copy of the VersionRule from the rollout policy. For accepted cameras only, it records a SkipReason in the outcome, judging the reported version against firmware_.newVersionFor that version. Refused cameras keep SkipReason::None, so their refusal stays what the row shows.

The constructor signature changes, so every place that builds a StartInquiry needs updating; the scheduler probably passes its policy's rule. The scheduler then has to treat a skipped entry as neither waiting nor under way. It has to finish the row without a code and count the row as proceeded. Tests should pin down several cases: an accepted camera at or above the target version comes out skipped, and an older one does not. A refused camera is never skipped, and the default policy skips nothing.